The catalogue fetch carries its own threading code: a raw worker thread, atomic running and cancel flags, and a queued callback that hands the result back to the owner's thread. This is a separate copy of work that the rest of the app's background work should share. I want the catalogue fetch to run the same way as other background jobs, with the same running state, cancellation and delivery on the owner's thread. Its existing contract should not change.

Today CatalogueFetch hides an Impl holding a std::thread, atomic running and cancelled flags and the trusted comment. start() joins any finished worker and spawns a new thread. That thread calls fetchCatalogueText with the cancel flag and queues a lambda back to this object, which sets the comment and calls deliver(). deliver() joins the thread, clears running and emits finished. All of this duplicates what a job base class in platform/job should provide. So I am making CatalogueFetch derive from job::Job. start() records the url and pinned key and calls Job::start(). run() does the fetch on the worker using cancelFlag(). finish() runs on the owner's thread and emits. isRunning(), cancel() and waitForWorker() come from the base, so the private Impl goes away.

The contract has to hold. finished() is emitted exactly once per start(), and a start() during a run is still ignored. abort() still cancels and also aborts the client, so a blocking request ends promptly. The trusted comment must only change on the owner's thread. So run() writes m_fetchedComment and finish() copies it into m_trustedComment before emitting. run() clears the comment first, so a failed fetch does not hand out a stale one. finish() moves the text out with std::exchange so a large body is not kept alive. The destructor aborts and then waits for the worker. Tests should check the single emission, the ignored second start, the abort text, and that trustedComment() updates only when finished() fires.